In the SD grapher, rules can only check labelled function plots. Only `type="function"` plots get a polyline to test against. A labelled line, parametric curve or data plot gets nothing, so a rule such as `@k.PassesThrough(0,2)` on a labelled line has no curve to look at.

Every labelled plot kind that draws a curve should give the grader the same polylines the plot itself draws, named by the plot's label. That lets problem authors write rules against lines, parametric curves and data series, not just functions.

Today the polyline builder for an SD grapher handles function plots only. It takes 200 samples of y = f(x) across the graph's x range, cut to the plot's own limits when it has custom ones, and skips points whose value fails. Any other plot kind yields no polyline. `BuildGraphPolylines` therefore ends up with one entry for a graph holding a labelled function, a labelled line and a labelled parametric curve. The line and curve labels cannot be reached from rules.

Re-implementing sampling for each kind inside the grader would drift from what the graph actually draws. Instead, I want `SDGrapherPlotPolylines` to return the plot's polylines as the plot itself gives them:
- sampled curves for functions and parametric plots,
- a line's two ends inside the graph,
- a data plot's series.

Each is named by the plot's label. A data plot has a second series, which needs a distinct name, so I'll call it "$" followed by the label. The filter also shifts from "value fails" to "not finite": a point that is NaN or infinite is dropped, whatever the plot kind. Unlabelled plots must still give nothing. The header comment needs rewriting to describe all of this.

The existing test becomes `LabelledPlotsArePolylines` and gets a labelled linear plot `k` and a labelled parametric plot `c` (t from -2 to 2). It should pin down these counts:
- three polylines in total, since the unlabelled function contributes none;
- 200 points for the function;
- exactly 2 points for the line, with its name "k";
- 200 points for the parametric curve.

Rules for `PassesThrough` on k and c are added, plus one through `XMaxPt` that refers to the curve as `@C`. I'm probably relying on name lookup ignoring case there, which is worth confirming. With those rules in place, a grade of csCorrect shows the new polylines are actually used.